Each time the user opens the help window with F1 and closes it, a little memory stays behind, so opening and closing help hundreds of times keeps growing the process. Repeated help openings should leave nothing behind. The help window should still show the sum for the latest search whenever it opens.

Today showHelp builds a new HelpWindow whenever m_helpWindow is null. The window has WA_DeleteOnClose, so Esc destroys it and the next F1 builds a fresh one. A new window brings new palettes, and the style caches its drawn buttons by palette. So every opening probably leaves pixmaps in the application-wide cache that never go away. Clearing that cache would treat the symptom and reach into the style. Instead I'll build the window once and only hide it on close. That means dropping WA_DeleteOnClose and updating the header comment. In showHelp I'll keep construction under !m_helpWindow, and the showFound and placement code will run whenever the window isn't visible.

While the window is hidden it no longer tracks searches. So noteFound should call showFound only while the window is visible, and the next F1 refreshes it from m_found. The window must still be deleted along with Form1; the existing destroyed connection handles that.

The tests need a few changes. The Esc test now checks that the window is hidden, not gone, and that F1 brings back the same pointer. Another test makes a search while help is closed and checks that reopening shows "21 = 1 + 4 + 16". A fault test opens and closes help hundreds of times and checks that both the widget count and resident memory stay flat.